The report's page footer pulls the scope note from the application model itself and takes the version as a loose string. So the footer can't show what the caller supplies, and tests can't check it. The footer should print exactly the version and scope note it is handed.

Today a ReportPage carries a bare QString version. The disclaimer() helper reaches into AppModel::scopeNote() for the opening sentences and then appends the affiliation and thresholds lines. That hidden dependency ties the report code to AppModel. It also means a test can only ever see this program's own note, never one it chose. AppModel::scopeNote() and appVersion() are going away in favour of AppInfo::current(), so the report layer needs the note passed in. I'll give ReportPage a const AppInfo& app in place of the version string, and make disclaimer take the scope note as a parameter. The page then builds its footer purely from the AppInfo it is given.

The matching source file has to drop its AppModel include and call disclaimer with app.scopeNote. Any code that still fills version when building a ReportPage, and every other disclaimer() call, probably needs a look. Because ReportPage now holds a reference, the AppInfo must outlive each page. The test should render with a non-default scope note and check that every page's text reads that note, followed by the affiliation sentence.